The loader's input decoding builds its string buffers by hand for both UTF-8 and UTF-16LE. It scans, sizes, allocates and fills each one inline. The string module's widening is another hand-rolled piece of buffer arithmetic. This duplicates what should be a single rule for how text buffers are made and widened, so the rules can drift apart. Decoding input into a string, and widening a buffer, should each have one shared implementation.

Today `decode_input` does the whole job inline. For UTF-8 it calls `utf8_scan` and raises `raise_invalid_utf8` on malformed input. It then sizes a node with `checked_count` on the code-point count, using at least 1 and a 4-byte allowance, picks the unit from `unit_for(max_cp)`, and fills the node with `append_scanned`. The UTF-16LE branch scans, allocates by the chosen unit, calls `utf16_decode_units` straight into the head, and patches `tail` from `offset`. `string::widen` does its own rescaling of offset and tail and its own flag surgery. Each of these is a private copy of the knowledge of how a text buffer is laid out. I'm moving decode and widening into a shared unicode strings module. `decode_input` then calls `utf8_decode_into_string` and `utf16_decode_into_string`, and `widen` forwards to `widen_to`. The buffers become correct in one place, and the layout comment now states that text buffers keep offset 0.

The main risk is behaviour drift. Malformed UTF-8 must still raise the same error with the same end position. I'm passing nullptr and false for the extra parameters, and I need to check that they keep the old non-strict, no-output-position behaviour. Empty input must still get a minimal allocation. A bad unit width in widen should be runtime error 100, as the header now documents, which is probably what `no_case_matched` raised before. Tests should cover empty input, Latin-1, BMP and astral UTF-8, truncated UTF-8 with its reported position, odd-length UTF-16LE, surrogate pairs, and widening 1→2, 1→4 and 2→4 with content preserved.